When a control keeps its scrolled content in an off-screen buffer, children inside that buffer can have parts that reach outside their parent (ClipToParent="False"). Today those parts show only while their child is being redrawn into the buffer. After a scroll, or any paint where the buffer needs no new drawing, the buffer's copy reaches the window but the parts that reach outside are missing. They should appear on the window at every paint, whether or not their child was redrawn into the buffer on that paint. They should also never be drawn twice.

Right now `DrawChildrenIntoBuffer` returns at once when `bufferRegion` is empty. Otherwise it passes the caller's `unclipped` array to `DrawChildRuns`. That function adds to the array in two places. One is for children that lie out of sight in the region, through the inline loop that calls `CollectForSecondPass`. The other is whatever collection happens while the visible children are drawn. Either way, collection depends on the buffer region. The buffer region is only the stale part of the buffer, while the window region being painted is something else. A child whose buffered pixels are still valid gets no pass at all, so its unclipped descendants never reach the second pass. In the scroll test, a tip on row `r1` would vanish on the paint after scrolling, because only the strip that came into view is redrawn.

Removing the early return would not be enough, because `DrawChildRuns` still looks only at children that touch the buffer region. What the second pass needs is every child in the buffered runs, every paint, whatever is stale. So I collect first, over the whole span of those runs, before checking whether there is anything to draw into the buffer.

To do that I need the index range the buffered runs cover. The runs run in layout order: undocked, then one axis, then both. I count children from the start while each has `clipToParent` set and `DockedAxes(settings)` no greater than `lastRun`. I stop at the first child that breaks either rule. That mirrors how I expect the run layout to be ordered. I should check that children that are not clipped really do sort after the clipped runs, or this count cuts off early. The out-of-sight loop in `DrawChildRuns` already holds the body I need: visible children with `GetUnclippedDescendantCount() > 0` go to `CollectForSecondPass`. I move that body into a small helper taking a begin and end index, which both callers use. It keeps the `index < children.GetCount()` guard.

Collecting up front creates a duplicate risk. `DrawChildRuns` would add the same controls again for the parts of the buffer it redraws, and the tip would be drawn twice on the window. So in the buffer path I give `DrawChildRuns` a local array and throw it away. The up-front collection is the only one that feeds `unclipped`. I have to make sure nothing else in `DrawChildRuns` uses that array for more than second-pass collection. Probably it doesn't, but it needs a look. The non-buffered path still passes the real array, so its behaviour stays the same.

While in `Render`, I also pull the text-scroll offset into one `textOffset` local. It is computed the same way twice, once in `drawLayer` and once for the label text. This is tidying only.

The test should load a buffered scroller whose second row carries a `tip` child that is not clipped. On the first paint, `window DrawText "tip"` should appear exactly once. After scrolling, when only the incoming strip goes into the buffer, it should still appear exactly once on the window. That pins down both parts: it must not be missing and must not be duplicated. The existing assertions about what the buffer redraws, such as `r3` only, should keep holding. The expected bitmap copies should match the window's actual painted bands now that the tip widens what is dirty.